The status bar's right-hand panel is an empty spacer, so nothing says whether the program is on the simulator or a real adapter, whether the adapter was found, or whether the modules answer and grant access. Choosing "connect adapter" fails silently when the adapter stays offline. Help cannot be used while a modal dialog such as the settings is open. The window title is only "Korvan". Please show the link's state in that panel, with problems in red. Explain a failed user-initiated connect, let dialogs open help beside them, and use the program's full name as the title.

Today the main window's status bar has statusText_ on the left and statusSpare_, a bare QWidget kept as a fixed-width placeholder, on the right. Scanning already learns each module's presence and access: RefreshDeviceActions and ScanStep compute present and HasAccess per address. But that answer only enables or disables device actions and is then dropped. ConnectAdapter takes no arguments, so the user's menu command and the periodic reconnection behave the same. A failure gives the user nothing to read. help_ is a raw THelpWindow pointer, and the class is only forward-declared.

I'll replace the spacer with a QLabel, linkState_, and keep what the scans found in moduleStates_, a map from bus address to a small Present/Access record. RefreshDeviceActions is where presence and access are already computed, so it stores them there and calls UpdateLinkState. ScanStep routes through it instead of duplicating the check. LinkStateText derives the text from the adapter description and that map. It gives "Симулятор" or "Адаптер: DESC" when things are fine, "Адаптер не найден: DESC" when the adapter is not connected, "Нет связи с модулями" when nothing answers, and the main-unit refusal or silence messages. On the simulator those problems come after "Симулятор. ". LinkStateIsProblem drives the red colour, and both are public so a test can read them without poking at widget styling. Only the main unit's access matters for the problem state. Another module refusing, such as the GSM unit, leaves the plain state. Keeping the state derived rather than stored as a string avoids it drifting when the adapter and scans disagree.

When the adapter's connectedChanged fires, the old answers belong to a dead link. So the map must be cleared, the label refreshed, and on connect a new scan requested. Otherwise a stale "access refused" would linger. UpdateLinkState also has to run once in the constructor, before any scan.

ConnectAdapter gets a report flag that defaults to false, so the timer's existing call stays silent. The user's command passes true and shows ConnectFailureText in a message box. I make that text static so it can be built from a description alone and checked in a test. ShowHelpTopic lets a dialog open a topic while it is modal. The help window is then parented to that dialog and destroyed with it, so help_ must become a QPointer that nulls itself. QPointer needs the complete type, so helpwindow.h replaces the forward declaration. ProgramTitle moves the long display name here so the title carries it once, since the window system appends a display name that differs from the title.

Tests should pin down the link-state rows: simulator, main unit refused, other module refused, no module answering, and a nonexistent adapter path. They should cover the problem flag per row and that a user connect to a missing adapter reports why. They should check that toggling the adapter updates the label, and that help opened from the settings dialog is usable and goes away with it. The RefreshQuestion typo ("потряны") gets fixed along the way.